The ticket editor's switch that turns off weight-change stamping while the program itself loads, saves or closes the row is a bare public integer. Every caller has to set it and clear it by hand. Pauses cannot nest, and a save that fails partway has to remember to restore it. Stamping should pause only while such work is in progress and come back reliably afterwards, including after nested pauses and early exits.

Right now `stampSuppression` is a public int. `open()` sets it to 1, opens the row, snapshots it, calls `edit()` and sets it back to 0. `back()` and `close()` set it to 1 and never clear it. `TicketSave::save()` sets it to 1 and uses a `qScopeGuard` that puts 0 back only if the row is still editing. `weightTyped` and `stampIfChanged` each repeat the check of a non-zero flag or a row that is not editing. Tests poke the field directly around their setup. Because the flag is a single value, an inner clear wipes out an outer pause, and any caller that forgets to reset it leaves stamps off until the next `open()`.

I want a scoped, non-copyable pause object that increments a private counter and decrements it in its destructor. It should be marked nodiscard so a temporary cannot end at once. An accessor should fold the counter together with "not editing". This brings nesting for free and removes the save's conditional guard: a save that leaves the row editable gets stamps back when its pause ends. After close, suppression still holds because the row is no longer editing, so close no longer needs a lingering flag. Tests should pin down that an inner pause ending leaves the outer one in force, that stamps return after the last one, that suppression is off after open and after a refused save, and that it is on after close.